When NSData, NSDate, NSArray or NSDictionary objects are printed or logged, they fall back to the generic object description. That output says nothing about their contents, which makes debugging property-list handling painful. These containers and values should describe themselves in the old-style property-list text form, nesting properly, so that logs and diagnostics show what the data actually holds.

Today NSObject declares a virtual description(), and NSData, NSDate, NSArray and NSDictionary inherit it without overriding. So printing an array of dictionaries gives only whatever the base produces, probably just a class name, and none of the bytes, seconds, items or entries. I want each class to override description() and produce the old-style property-list syntax: parenthesised arrays, braced dictionaries with key = value pairs, angle-bracketed hex for data, and some readable form for dates. I'll keep the formatting rules in one place, a helper header NSDescription.h, and not scatter them across four methods. That way nested containers indent consistently and quoting of strings is decided once. The comment on NSArray's override will point there.

The edge cases are nested containers that call description() recursively with growing indentation, and empty arrays and dictionaries. Strings that need quoting, such as empty ones or ones with spaces or punctuation, are another. So are nil items, if an id can be null. Dictionary key order follows whatever order entries iterates in, which may be sorted if it is a std::map. I still need to check that. Tests should pin down the exact text for an empty array, a nested dictionary holding an array, data bytes as hex, and a string that needs quotes.